A fast double-click on a tick cell in the object grid or the result grid should count as two clicks, each toggling the mark once, so the mark ends where it started. The mark shown in the grid and the value committed to the database must agree after every click or double-click. A single click made after a double-click must toggle the mark again. Users who click quickly should get what they see, with no toggles lost or doubled.

A single click on a tick cell already toggles the mark, and two separate clicks restore it. When the clicks come fast, the window system sends press, release, press, a double-click event, then release. The second press may be taken as part of a double-click and not as a toggle, or the double-click event may toggle a third time or start something else. I still need to look at how the views handle the press and double-click events on column 0. Whatever the cause, the rule I want is simple: every press on a tick cell is one toggle, and the double-click event adds nothing.

Treating the whole double-click as one action that does nothing would give the same end state. But that only hides the second toggle from the user, who pressed twice and should see two changes, and it would behave differently from two slower clicks. Counting presses keeps both grids alike. Both grids must behave the same way, even though the object line writes GATUNKI.REZI2 by IDG and the result writes WYNIKI.REZI1 by IDWYN.

I am adding a doubleClickCell helper to the fixture that sends exactly that sequence of events. For each grid, the test double-clicks an unmarked row and expects 0 committed and nothing shown. It then waits past QApplication::doubleClickInterval() so the next click cannot join the double-click, clicks once and expects 1 and the tick shown. It waits again and double-clicks, expecting the mark still set. I check the committed value from the database as well as the grid, because a toggle that shows but is not stored is the failure that matters most.